A member's logged card is looked up by card id. A server can give two cards the same id, or leave the id null or 0, and then the wrong card is taken for the logged one. The logged card should be found by its place in the member's card list, so that a repeated or missing id can never pick another card.

Today `webPerson::FindLoggedCard` walks `cards` and returns the first card whose `id` equals `logged_card_id`. When a server repeats an id, or sends every card with id 0, this lookup returns whichever matching card comes first, which is not necessarily the one that logged in. The model is getting `logged_card_index`, a position in `cards`, and the lookup will use only that. A negative index or one at or beyond `cards.size()` gives nullptr, and an id alone finds nothing. The copy constructor has to carry the index as well.

In this test file, the fixtures that build a member with one card and set `logged_card_id = 1` now have to set `logged_card_index = 0` instead. Otherwise the card these adapter tests depend on is no longer found. The other test helpers probably need the same update. The data-model test should pin down three things: with repeated ids the chosen card comes from the index, a copy keeps that card, and out-of-range indices such as -1, 3 and 1000 give nullptr.